Recalculating stock gets transfers wrong. A SPOSTA row is treated as having no effect at all, so after a recalculation the pieces go back to the warehouse they left. Transfer rows also carry the direction of movement relative to the orders warehouse, and recalculation ignores it: goods arriving from that warehouse should count as a purchase (quantity and average cost), and goods sent back should reverse one. Both the fast recalculation and the reference one should rebuild, for every transfer, the same columns and counters that posting produced. Otherwise a recalculation silently corrupts stock.

Today recalculation takes a row's effect from its type alone, through EffettoRegistrato(tipo), and books it on the single warehouse column derived from OrigPV. A SPOSTA maps to an empty effect, so recalculation drops it. The undo expectations agree: undoing a SPOSTA changes nothing. The purchase-value test even lists SPOSTA among the ignored kinds next to TICKET, EVADI and GIACENZA INIZIALE. A transfer row has two warehouses, though: OrigPV, which it leaves, and PuntoV, which it enters. An ACQUISTO transfer also carries Arrivi, whose sign tells whether the goods come out of the orders warehouse (a real purchase) or go back into it (a purchase given back). With only the type to go on, none of that can be rebuilt.

My plan is to make the effect depend on the type and on the sign of Arrivi. EffettoRegistrato gains an arrivi argument and reports a second variant letter for the destination column, plus a flag for a purchase reversal next to valoreAcquisto. In the streaming recalculation, Effetto gets a destination sign, and acquisto becomes +1, -1 or 0. The cache of effects is split three ways by the sign of Arrivi, so the cost of computing an effect once per type stays the same. The query must also fetch PuntoV and Arrivi. The per-article reference path in ricalcolaArticolo needs the same arrivi argument, and there the reversal has to subtract quantity and Totale from the average-cost accumulators. I prefer this to special-casing SPOSTA by name in each recalculator, because posting, undo and both recalculations then share one table of effects and cannot drift apart.

Edge cases: a SPOSTA with Arrivi 0 moves columns only and touches no counter. An arrival subtracts from the orders warehouse column and adds to the destination column. A return does the reverse, and its value must come off the average cost rather than be ignored. If only purchases counted, the average price would be wrong.

For this file, SPOSTA leaves the ignored list, and a new test builds one case that exercises everything: an order of 10 on warehouse 03, a purchase of 5 at 50 on 00, a SPOSTA of 2 from 00 to 01, an arrival of 8 at 80 from 03 to 02, and a return of 3 at 30 from 02 to 03. The working is: QtaA and Qta are 5+8-3 = 10, QtaO is 10, PrezM is 100/10 = 10 euro, and the columns are 3, 2, 5 and 5.

The test runs twice, once through RicalcolaGiacenze and once through RicalcolaGiacenzeRiferimento, after shuffling the rows with mescola, so that row order cannot hide a mistake and the two implementations must agree.